The rule for when Enter or Escape fires a button — Enter for the active/default button, Escape for the cancel button, only with no Shift, Ctrl or Alt held — lives inline in TButton's CM_DIALOGKEY handling. It should be callable separately so it can be reused and tested without building a button, while keeping behaviour the same.

Today TButton::WndProc handles CM_DIALOGKEY by checking that WParam is VK_RETURN while FActive is set, or VK_ESCAPE while FCancel is set. It also requires that KeyDataToShiftState(LParam) contains none of ssShift, ssCtrl or ssAlt, and that CanFocus() holds. If all pass, it calls Click() and sets Result to 1. The key-and-modifier part depends only on the message and two flags, so I move it into a free function that takes the TMessage plus the active and cancel booleans. Keeping CanFocus() inside the function would tie it to a live control, so that check stays in WndProc.

The condition has to stay exactly as it is, with the same grouping and the same three modifiers. Other code could probably use the function too, but I still need to look for places that check dialog keys the same way. Tests should pin down these cases: Enter with active, Escape with cancel, each with the flag off, each modifier set, and an unrelated key.